Today the only way the tool reads a 44100 Hz mono or stereo file into memory, and plays it back through the engine from its first render on, lives privately inside the fx command. Other engine commands that want to feed a file into a node graph cannot use it without copying it. That logic should be shared by sonora-tool's engine commands. The fx command must keep behaving exactly as it does now: it accepts the same inputs, rejects other rates and channel counts with the same message, duplicates mono to both channels, and outputs silence after the input ends.

The fx command's source has an anonymous-namespace readInput and a BufferSource class. readInput opens the file with AVAudioFile::forReading and checks that the processing format is kRate (44100) with one or two channels. It reads the whole length into one PCM buffer, sized at least one frame so an empty file still allocates, and returns two channel vectors. For mono input it reuses channel 0 through std::min(c, channelCount - 1). BufferSource wraps an AVAudioSourceNode whose render block copies from a shared position, clamps the channel index against the data, and writes zeros past the end. These two pieces are what other engine commands need, so I am moving them into the tool's shared helpers alongside floatStereoSettings.

The shared header gets the declarations and an inline constexpr rate, and fx's kRate is then defined from that constant so the two can't drift. In the header I type node_ as the base AVAudioNode pointer rather than AVAudioSourceNode. That keeps the header from needing the source-node include, and avAudioNode() only returns the base type anyway. The definitions go in the shared .cpp, with the AVAudioFile, PCM buffer and source-node includes placed next to them rather than at the top. I am not folding in any new behaviour. The error text and the silence-after-end semantics stay the same, and fx just qualifies its calls with tool::. The header now includes sonora's Node.h, memory and vector, and the fx file's own includes of the AVF headers may be unused afterwards; that still needs a look.

Tests should pin down that mono input comes back as two identical channels and that a non-44100 file throws with its description in the message. They should also cover that a zero-length file yields empty channels without failing to allocate. For the source, rendering beyond the sample count should give zeros, and a render across two calls should continue from the stored position.